The list screens each carry their own copy of the same knob-and-key handling. The same goes for the flight-time formatting, and for the icon index constants. The flight log screen duplicates code that the flight info screen and the ASI setup and calibrate screens also repeat. When one copy drifts, for example in how the HOUR FRACT DEC setting changes the separator, the screens start to disagree. I want the flight log screen to share one definition of list key behaviour, flight-time text and icon numbers with the other screens, with no visible change in behaviour.

At the end of FlightLogScreen the key is taken with TakeKey, KeyNone returns at once, and any other key is handled in place. Outside editing, a press calls ChooseFlightLogRow and any other key goes to MoveCursor with lastRow. While editing, a press clears ui.editing and an edit key calls EditFlightLogRow. AsiSetupScreen and CalibrateScreen have this same block, so I can move it into a shared helper in the framework. That helper takes the key, lastRow, a choose callback and a change callback. ChooseFlightLogRow and EditFlightLogRow already take (Instrument&) and (Instrument&, key), so they pass straight in as function pointers. The ASI screens need their change functions reshaped to read the row from ui.cursor themselves. Plain function pointers suit this code better than templates or std::function: there is no capture, and the firmware stays small.

DrawLogEntry builds the entry's time with an inline snprintf that chooses between "%02d.%02d" and "%02d:%02d" from hourFractDecimal. The flight info screen has its own FormatFlightTime that does the same thing but reads from the flight timer. I will move a single version into the framework. It takes the settings, the hours and the minutes, so the log can pass stored values and the info page can pass the live timer. The empty-entry "-----" branch stays local to DrawLogEntry.

The local kIconQuestion and kIconExclamation constants go away in favour of lcd/icons.h. I still need to check that header defines the same values, 3 and 5. A test should pin down both separators for a log entry, the empty-entry dash text, and the edit, cursor and choose transitions on the flight log list, checking they match the current behaviour.